Queries over our dBase tables get slow as soon as a join or an indexed lookup is involved. The inner table of a join is checked against its file for changes from other connections once for every row of the outer table, not once per query. Every record read or write also costs a separate seek plus a read or write. Joins and index lookups should run without that per-row overhead. A new statement must still see changes that other connections made before it started. Failed reads and writes must still report a meaningful error reason.

Right now `DbfTable::readAt` and `writeAt` go through `QFile`: a `seek` followed by a `read` or `write`, with the length checked afterwards. In the virtual table's `filter`, `table.refresh(&error)` runs every time a cursor is filtered. In a join, SQLite filters the inner table once per outer row, so the refresh work is repeated per row. That work is checking whether another connection changed or replaced the file. The indexed path in `fetch` also reads exactly one record per miss.

I'll route the positioned I/O through `platform::readAt`/`writeAt` on `m_file.handle()`. These use `pread`/`pwrite`, retry on `EINTR`, loop over short transfers, and fail on a zero or negative result. One side effect is that `m_file.errorString()` no longer reflects these failures. So the messages in `applyChanges` and `restore` have to take the reason from `qt_error_string(errno)`. If a transfer stops at zero bytes, errno may be stale, so that text is best-effort. Any remaining direct `m_file.read`/`seek` use elsewhere in the class still needs a look, so it doesn't mix with positioned I/O unexpectedly.

For refresh, I'd rather not cache by time or drop the check. Instead, the connection numbers its statements: `Query::exec` bumps a counter and `filter` passes `currentStatement()`. A new `refresh(statement, error)` overload skips the work when it already refreshed for that number. Statement 0 never short-circuits, so nothing is cached before the first statement or by callers that have no number. `m_refreshedFor` is only set after a successful refresh, so a failure is retried on the next call. Separately, `fetch` on an indexed cursor can read a run of nearby candidates in one go, but only when at least one record in eight of the span is wanted.

Tests should pin down several things. A join re-checks the inner table's file once per statement, not once per outer row. A change committed by another connection is visible to the next statement. Reading past the end of the file fails rather than hanging. Write-failure messages still include a reason. Indexed lookups over clustered and sparse keys return the same rows as a full scan.